The raster source tests are much longer than what they check. Dimensions, data type and resolution of one file are asserted line by line. Refused inputs repeat the same call three times. The band-range test and the format-code test stand alone even though each is small. When one related value fails, the report shows only that value and not its neighbours. I want these tests tightened so that each group of related facts is checked and reported together. Fewer test cases should cover the same ground, and every behaviour now checked should still be checked.

The first test opens a GeoTIFF and an Imagine file and then makes a long run of single assertions. The data source type, width, height and band count already go through one tuple. The raster data type and the X and Y resolutions each have their own line, and the resolutions use EXPECT_DOUBLE_EQ. The out-of-range bands 0 and 4 are two separate null checks, and the band number of band 3 sits apart from the red, green and blue band numbers. The reads at (6, 0) and (0, -1) are two EXPECT_FALSE lines. When one of these fails, the failure message leaves out the values it belongs with, which makes diagnosis slower than it needs to be.

I plan to fold each related group into one tuple comparison against one expected tuple. The resolutions 30.0, -30.0 and -0.25 and the read value 2009.0 are exactly representable, so I can compare them exactly and drop EXPECT_DOUBLE_EQ. That is slightly stricter, and it is meant to be. The saturated byte and the widened double can go in one tuple after both pixel reads. Comparing a tuple of uint8_t and double against a tuple of int and double works element by element. The two out-of-bounds reads become one EXPECT_FALSE on their logical or. The second read now runs only if the first returns false, but each read should return false anyway.

The refused inputs are the empty path, a missing file and a text file named .tif. They become a loop over a list of wide strings, and each failure is tagged with Narrow(path) so I can see which input was accepted. The file of notes has to be written before the loop starts, because the loop tries to open it. After the loop, IsOpen joins the tuple with the width, band 1 and the red band number, expected as false, 0, nullptr and 0.

I will merge the range test and the format-code test into one RasterSource test, which removes the separate RasterBand suite name. The open-and-read step happens twice, once before the statistics metadata is written and once after. That step becomes a small lambda that returns the minimum and maximum as a pair. ASSERT_EQ cannot be used inside a lambda that returns a value, so the open is checked there with EXPECT_EQ. The pixel at (123, 177) holds -31000. The first call must still return exactly that value as the minimum, with 999 as the maximum. This shows the range is computed over every pixel and not estimated from a sample. The second call must return 1 and 99.5 from the metadata.

The path-to-code table becomes a plain array of pairs of const wchar_t* and int. It still includes the uppercase extension, .tiff, the unknown extension, the path with no extension, and the directory named run.tif. A .tif in a directory name must not count. For the GDAL driver loop, I can merge the null-name check and the null-driver check into one ASSERT_NE on the driver, with the format code as the message. The later message that streams the driver name only runs once the driver is found, so the name is not null at that point.

The other test files get the same treatment: related expectations are grouped and small helpers are shared. So the style here matches them. The tests should pin down the same facts as before: the geometry and band numbers, the display bands with and without colour interpretation, the pixel-centre convention, the saturation to 255, the exact range, and the round trip from format code to extension and back.